The delay page, the procreate writer and its debug logging each work out positions inside a key's newer-table record on their own. They repeat the raw `8 + 3 * k` offset for an entry's code, `rec[5]` for the entry count, and the same `Key_Record_At(PHY2_KEY_Value, Select_PHY_Key_Layer, Select_PHY_Key)` lookup again and again. The tab switch hard-codes 18 entries and the 50 ms floor. If the record layout or these limits change, every copy has to be found and fixed by hand. The goal is one shared description of the newer record layout and the delay limits that all these places use, with no change in behaviour.

Today the delay page fetches the selected key's newer record by calling `Key_Record_At(PHY2_KEY_Value, Select_PHY_Key_Layer, Select_PHY_Key)` in four places: `Store_Entry_Delay`, the minimum-guard in `onSpinBoxValueChanged`, `Load_Delay_SpinBoxes`, and `Dsp_keyVal_To_DelayKey`. The label code reads an entry's key code at `rec[8 + 3 * k]`. In another file, `Write_Procreate_Codes` writes codes at the same `8 + 3 * i` stride and the count at `rec[5]`. The procreate page's debug output reads `rec[5]` and the same offsets. On the tab switch, the loop runs to a literal 18, and each box's floor is 50 ms except entry 0.

Nothing is broken yet. The trouble is that the newer-record layout is spread as magic numbers across several files. Entry delays are already reached through `Entry_Delay` and `Set_Entry_Delay`, but code bytes and the count are not. I want a records header that names the code-byte position per entry (`New_Code_Byte`), the count byte (`NEW_COUNT_BYTE`), and a count reader (`Record_Entry_Count`). Every site that touches those bytes should include the header and use the names. In the tab handler I swap 18 and 50 for `DELAY_ENTRY_COUNT` and `DELAY_ENTRY_FLOOR` from the pages header. `Load_Delay_SpinBoxes` already loops to `DELAY_ENTRY_COUNT`, so the two loops can no longer drift apart.

Within this file, I add a small static helper that returns the selected key's newer record, so the lookup is written once. It is a free function because it only reads globals. It stays file-local because only the delay page needs it, and a `Widget` member would widen the class for no reason. I also simplify the ternary in `Load_Delay_SpinBoxes`: `Entry_Delay_Shown(k, Select_PHY_Key ? stored : 0)` gives the same result as the two-call form but says plainly that only the stored value varies.

Behaviour has to stay identical, so the helpers must match the old numbers exactly. `New_Code_Byte(k)` must equal 8 + 3k, and `NEW_COUNT_BYTE` must be 5. The procreate log passes `true` to `Record_Entry_Count`, which probably selects the newer table. I need to check that its return value equals `rec[5]` as before, with no clamping that would change the `written[count - 1]` index when the count is 0. `DELAY_ENTRY_FLOOR` must be 50, and `DELAY_ENTRY_COUNT` must be 18 and match the size of `delay_spinBoxes`. Other places in the project that still use raw offsets, such as any older-table code, probably deserve a look, but I leave them alone unless they read the newer layout.

A test should pin the helper values against the old literals: code byte k at 8 + 3k and the count at byte 5. It should also check that `Write_Procreate_Codes` followed by reading the codes through `New_Code_Byte` round-trips for one, two and three codes. On the delay page, it should confirm that opening the tab still gives entry 0 a floor of 0 and the rest a floor of 50, up to 60000. Finally, it should confirm that loading the spin boxes with no key selected still shows the value for zero.